Numeric Cholesky factorization of large problems spends much of its time in page faults. The factor's values and the supernodal workspace are big blocks that the kernel backs one 4 KiB page at a time, so each first touch costs a fault. I want large factorizations to stop paying that per-page cost. Results must stay exactly the same and small allocations must behave as before, and nothing should fail on systems where huge pages are unavailable.

Today `configure_backend_once` sets up SuiteSparse once, with printing turned off and CHOLMOD's OpenMP nesting serialized. Allocation is left to SuiteSparse's default, so the factor values and the supernodal workspace come from plain malloc in 4 KiB pages. For a large factor the first-touch faults are probably a large share of the numeric factorization. SuiteSparse allows its allocator to be replaced through `SuiteSparse_config.malloc_func`. That makes it the natural place to route only the big blocks to 2 MiB-aligned memory and call `madvise(MADV_HUGEPAGE)` on them. The rest of the program's allocations stay untouched, and every CHOLMOD call site stays as it is. Blocks under two huge pages keep going to malloc, because aligning small ones wastes memory and gains nothing.

Memory from `posix_memalign` is released by plain `free`, so SuiteSparse's default free should still work. I'll check that calloc and realloc paths still pair correctly. I advise only the range rounded down to a 2 MiB multiple, since the start is aligned and the tail may not fill a page. The madvise result is ignored because it is only a hint. Allocation failure returns nullptr, as malloc does. A test should check that factorizations large enough to take this path give unchanged solutions, and that small ones still work.